Screening correlates every column with the same predictand, but the robust and rank correlations redo the predictand's biweight estimates and its sort order on every call. That repeated work is wasted. It should be reused across calls, with results identical to computing from scratch, including when the predictand changes.

Today `robcor` copies y into v and runs `biwgt` on it every call. `rank_sums_direct` re-sorts the indices of y into `iy` and checks for ties every call. In screening, y is the same array for every column, so only the x side actually changes. I plan to keep y's results per thread in `thread_local` state and reuse them only when the new y matches the kept copy bit for bit (`memcmp` plus a size check). Keying on the pointer or on length alone would be wrong, because a caller can reuse a buffer or pass a different y of the same length. In `robcor` I reuse only when the stored `sy` and the current `sx` are non-zero. In `rank_sums_direct` I guard `n < 1` and cache the tie flag along with the order. That relies on `iy` surviving between calls, which I still need to check.

The existing tests call each case once, so they never exercise the cache. I want each case run twice in a row, so the second call takes the reuse path and must still match the oracle values. I also want consecutive cases of the same length but a different y, so a stale hit would be caught. For `robcor` that means X/Y twice, then Y/X twice. For `rankcor` it means repeating cases 1 to 3 and ordering them TA/TB then TB/TA.